An HTTP client gives no way to say where the redirects of its requests may lead. A server's action calls should stay within the request's own origin, while picture loading and web pages need to follow moves to other hosts. Each client should carry its own policy, defaulting to same-origin.

HttpRequest is gaining a redirects policy, SameOrigin or AnyHost, that defaults to SameOrigin. Nothing in HttpClient sets it yet. HttpClient::request() builds each outgoing request from the resolved URL and defaultHeaders_. That makes it the single place where the client's policy can be copied onto every request. I am adding redirects_ to HttpClient with a setter and getter next to setMaximumResponseBytes, and request() copies it into out.redirects.

I prefer a client-wide setting to an argument on GET and the other verbs because the policy follows from what a client is for, not from the individual call. ImageLoader and WebView each own their own client, so each sets AnyHost once in its constructor. Every other client keeps the SameOrigin default. Refusing a step down from https to http, and refusing other schemes, belongs to the code that follows redirects; that code still needs a look.

Tests should check that a new client's requests carry SameOrigin, and that after setRedirects(AnyHost) a request built by request() carries AnyHost. End to end, a picture whose redirect goes to another host should load, and an action whose redirect goes to another host should not be followed.